In strict mode, a checked object whose members are only out of order (no white space, nothing to decode) loses the fast path. The writer decodes and gathers every member instead of copying the bytes. Services often emit such objects, so this is common and slow. The outline should record that each member is still its compact text except for the order, so the writer can copy members whole in sorted order. Separately, checking a large text should not copy its outline over and over as the outline grows.

At present `closed` folds three things into `asWritten_`: the contents as written, no white space (`spaced_`), and not `unsorted`. An object that fails only on order looks the same as one with spaces or escapes. The writer then has no choice but `gathered`. I split out `partsAsWritten` as contents-as-written and not spaced, and keep `asWritten_` as that value and not unsorted. That way the parent's propagation stays the same: a parent of an unsorted child is still not as written. I store the new flag on `Outline::Container`, and `TextValue` exposes it. The writer can then choose a path that sorts members by their raw names and copies each name-plus-value slice. Comparing raw names is sound because as-written strings need no decoding. Tests need to cover four cases: an unsorted object with as-written parts; its as-written child; an unsorted object with a space before a comma, which gets false for both flags; and a parent that stays false for both.

While I am in `check`, `outline.containers` grows by doubling. For large texts that copies the vector repeatedly and faults its pages in twice. I reserve one entry per 64 bytes up front. Reserved memory that is never touched costs little, and denser texts still grow past the reservation normally.